The benchmark that needs a profile filled with many contacts and categories builds that data inline, inside its own setup lambda. Other benchmarks that want the same populated profile would have to copy that block. The seeding belongs with the shared Profile fixture in the bench header. Any benchmark should be able to ask for a profile with a given number of contacts and categories and get identical data.

Today seededProfile() does all the seeding itself. It concatenates "Category i;" entries into a string and writes it as the default value of the Outlook Categories registry key under CurrentUser. It then creates the Outlook.Application automation object and loops kContacts times. Each pass creates a contact item, sets FirstName, LastName (Surname i % 977) and CompanyName (Company i % 50), and saves it. None of this depends on the benchmark, only on the Profile and the two counts, so it can move next to Profile as an inline function in the header that takes the profile and both counts. A function is better than a new Profile constructor because the plain fixture stays cheap for benchmarks that want an empty store. The comment documents the naming pattern, since benchmarks probably search on those names.

The header then needs <string>. The call site shrinks to one call inside the static initializer, and its behaviour should stay exactly the same. A count of zero simply writes an empty category list or skips the contact loop. A test should check that a seeded profile has the requested number of contacts and the expected category string.